When valves are tuned with tune_instrument, piston positions whose bores behave as closed at the lip come out badly out of tune. The position's fundamental is estimated too high, so the bore is tuned too low. Each position's own fundamental note should sound on that position, close to pitch.

In tune_pistons, each position's fundamental is estimated by averaging res[l]/l over resonances 2 through m, so the l-th resonance is assumed to be l times the fundamental. That holds for a conical bore with all harmonics. A bore that acts closed at the lip has only odd members, 1, 3, 5, 7 times the fundamental. Dividing its resonances by rank overshoots, putting the estimate around 60 % high, and the position is then tuned that much low. I plan to divide each resonance by its own number in the series: round r/first to the nearest whole multiple of res[1], but never below l, so a detuned upper resonance can't drag the divisor down.

This handles both series with no need to classify the bore. The m < 2 early exit stays. A parameterised test should set a few piston counts and pitch bases, tune, then check that a position's fundamental note maps to itself in note_corresp_table_data and sounds less than 5 cents sharp and no more than about a lip pull flat.